When a wait indicator or panel is fading in or moving just before a blocking exchange, the single frame pushed to the screen catches it partway, often nearly invisible. That frame then stays up for the whole wait. It should show things where they are heading.

Right now the display-now handler in WindowShell::launch just calls drawFrame() when the window is ours and a renderer exists. Whatever animation time the run loop is at gets drawn. Just after a fade starts, an indicator with alpha animating from 0 is almost transparent, and because the main thread then blocks, that frame is all the user sees until the exchange returns. Drawing later isn't an option since nothing runs during the block. The frame itself has to render end states.

I'll bracket drawFrame() in the handler with Animation::setDrawingEndStates(true/false). Animation::transitionOf returns no transition while the flag is set, and View::runningAnimation returns nullptr, so final frames and alphas are drawn. A global flag is simplest because drawing has no other context to carry it. The flag must be reset after drawing, and normal frames must still interpolate. The demo's indicator gets a fade to exercise this. A test should check that a view mid-fade is drawn at full alpha during displayNow, and that the next ordinary frame is still partway.